When a form's texts are switched, every window and item is matched against its recorded text through `TranslationEntry::findRecord`. Most of these lookups hit the record the walk expects next, yet each one still costs an out-of-line call into the implementation file, and that call sits on the hottest path of a switch. The expected-next case should be resolved at the call site, with no function call. The identifier-index search should remain as the fallback. Results must be identical to today's.

Today `findRecord` is defined only in the implementation file. It first checks `records_[cursor_]`. If that record has the same id, leads its identifier, and its shown text equals `shown`, it returns `cursor_` and advances it. Otherwise it walks the chain from `first(id)` through `next`, and on a match it sets `cursor_` to `at` and returns `at - 1`. Text comparison uses `sameText`, which compares eight bytes at a time. That function and its `load8`/`load4` helpers sit in an anonymous namespace in the same file, so a caller in another file cannot inline any of it.

I want the cheap cursor check inline in the header and the chain walk left out of line. So I split the function. `findRecord` becomes an inline member that does only the cursor check and then calls a new out-of-line `findRecordByIndex`, which keeps the chain walk. An inline check needs `sameText` as well, so I move the comparison and its loads into the header under a `translation_detail` namespace, marked `inline`, and add `<cstring>` for `memcpy`. The implementation file then calls `translation_detail::sameText`. Making the whole function inline would also work, but it would bloat every call site with a loop the fast path does not need.

Behaviour must not change. That includes the `cursor_ < records_.size()` bound, the `leads` requirement, the post-increment of `cursor_` on a hit, and `cursor_ = at` on an index hit. Any other code in the file that still calls the old local `sameText` needs a look, because that helper is going away. Tests should cover these cases. A walk in recorded order should hit every record through the cursor. An out-of-order lookup should fall back to the index and reposition the cursor. A missing text should return npos. Text lengths 0–3, 4–7, exactly 8, and above 8 with a non-multiple-of-eight tail should each compare correctly in the byte loop and the overlapping loads.